A walking or standing leg's trail does not start where the leg is seen to end. The trail begins at the representation's logical tip, but the drawn tentacle reaches a little past it, so the trail and the leg do not meet. Standing legs should also bow out away from the body, on the side where their rest offset lies once it is turned with the surface. This should hold on floors and on walls, so legs on opposite sides of the body bow away from each other. The fix should come with a test that pins down both behaviours.

Today `Tentacle4::graphicsTipPosition()` returns `representation_->tipPosition()` whenever there is a representation. Without one it falls back to the creature body's position, and failing that to `tipPosition_`. The tail takes its start from this drawn tip. The mesh the representation builds, though, ends with a vertex just beyond the end of its curve. For a grabbing leg the curve ends at the grip point and the mesh's last vertex lies about one unit further on. So the trail begins short of the visible end of the leg. The cause is that the "graphics" tip is read from the logical curve rather than from the geometry that is actually drawn.

I will make the drawn tip the last vertex of the mesh the representation drew last, taken from `representation_->renderData()`. I guard against a missing mesh, zero vertices and a null vertex array. I considered pushing the logical tip out by a fixed distance along the curve's end direction instead, but that would copy the mesh builder's knowledge of how far the mesh overhangs. It would break if that geometry changed. Reading the vertex ties the trail to what is on screen, by construction. One consequence is deliberate: a representation that has not yet built a mesh now falls through to the body's centre instead of its logical tip. The mesh is also whatever was drawn last, so the tip lags by at most one render update, which is fine for a trail.

The second half concerns the standing curve. It should start at the body position plus the leg's stand offset rotated by the surface normal, computed as (x·n.x − y·n.y, x·n.y + y·n.x). It should bow toward the side of that turned offset along the surface, where "along" is (−n.y, n.x), flipped if the turned offset points the other way. The control point is the midpoint of (start + side·40) and the grip, and the curve is a quadratic Bézier. I still need to look at how the representation picks the start point and the bow side today. If it uses the unturned offset, or picks a side that ignores the offset, legs on a wall would bow the wrong way, and that has to be fixed alongside.

The test drives a standing creature through four cases. The first two are a floor with the offset to the right and to the left. The other two are a wall on the right with the offset below and above. For each, it attaches a `Tentacle4` with an `InertiaTentacleRepresentation` at step index 0, so the leg takes the full side step. It sets the stand offset, grabs an edge at the grip, ticks once and updates render data. It then checks three things. The first soft-curve point matches the turned start to 1e-6. The last point matches the grip to 1e-4. Every interior point matches the expected Bézier point to 1e-4.

For the trail, the test compares the drawn tip with the mesh's last vertex exactly, since both come from the same floats. It also checks that the tip is distance 1 from the grip, to 1e-4. Then it attaches a `Tail`, calls `updateTail`, and asserts that the tail's `prevPos()` is exactly that vertex. That confirms the trail really starts at the drawn end. This needs the `Tail` header in the test.

Cleanup per case matters because the loop reuses the fixture. The test detaches the representation, lets go of the grip and frees the rogue ground body, so no leg keeps pointing into a freed body. Each case runs under `SCOPED_TRACE` so a failure names its configuration.